The base64 helpers can encode standard padded base64 but cannot decode it, so the updater settings code carries its own private decoder built directly on libsodium. The base64 module should offer strict standard decoding. It must refuse missing or misplaced padding, characters outside the standard alphabet, non-zero unused bits, and anything left after the padding. The minisign public key parser should then rely on that shared decoding. Its current limits must stay: a file of at most 1024 bytes, and a key line of exactly 42 bytes. Decoding rules should live in one place.

Today the base64 module decodes only the URL alphabet, through `decode_url`. That function checks `is_url_alphabet` before it hands the text to libsodium. The settings parser has its own `decode_standard`. That version fills a buffer of a caller-chosen `max_bytes`, passes an end pointer, and then compares it against the end of the text. I want one strict standard decoder next to `append_standard`, returning a plain byte vector. I also want to drop the sodium include from the settings file.

libsodium reads every byte from 0x80 upward as a digit, so I check the alphabet first, the same way `decode_url` does. I'll note that behaviour as a comment there. The standard set is letters, digits, '+', '/' and '='. Since `is_url_alphabet` tests the same letters and digits, I'll pull an `is_alphanumeric` helper out of it and write both alphabet checks with `std::ranges::all_of`. If I pass a null end pointer instead of checking it afterwards, libsodium refuses anything left after the padding by itself. A '=' in the middle is allowed through the alphabet check, and I expect libsodium to reject it as misplaced padding.

I size the buffer from the text at `text.size() / 4 * 3 + 3`, which is always enough for valid input. That means the decoder no longer caps the output. So the 1024-byte file limit moves to the caller as a text-length check: 1368 characters, which is the encoded size of 1024 bytes. The key line keeps its 56-character check. After decoding it still needs the `kKeyBytes` size check, because the decoder would accept shorter or longer output. The header gains `<vector>` and a declaration that spells out the strictness.

Tests should cover each rejected case. Those are missing padding, non-zero unused bits, trailing characters after padding, padding in the middle, and high bytes or other foreign characters. Tests should also cover round-trips with `encode_standard` across all three remainder lengths, and empty input, which probably decodes to an empty vector. For the parser, a text one character over 1368 must fail as not base64, while 1368 characters must still be accepted.